The replaced global allocation operators used for heap-byte tracking depend on each other: the array and sized forms call back into the plain operator new or operator delete. Accounting of heapBytes then relies on how the compiler resolves and treats those calls. Every form should do the same malloc/free bookkeeping directly and independently, with no change in behaviour.

Right now operator new does the work: it mallocs at least one byte, handles failure, and adds malloc_usable_size to heapBytes when trackHeap is set. operator delete subtracts the usable size and frees. operator new[] calls operator new, and the array delete and both sized deletes call the unsized operator delete. These are replaceable global functions, and the compiler is allowed to treat calls to them specially, for example by folding or removing them. Routing one replacement through another probably also draws warnings from some toolchains. Either way, whether bytes are counted depends on a call chain that I would rather not rely on.

I will move the bodies into two ordinary functions in an anonymous namespace, allocate and release, and have all six operators call them directly. Those helpers are plain functions, so each operator's behaviour no longer depends on how the compiler treats calls to the replaceable operators. The logic stays as it is: malloc of size, or 1 when size is 0, null-safe release, and a relaxed load of trackHeap. The sized deletes still ignore the size argument and use malloc_usable_size. A test should check that scalar, array and sized allocations and deallocations each move heapBytes up and then back to where it started while tracking is on.